The editor reads and writes its window size (and, via presets, the preset index and name) straight on the processor's parameter state tree. It does this without the lock that the host's save/restore calls and the A/B slot operations hold. Those can run on other threads, so these accesses race. The window properties should go through the processor under that same lock.

Right now the editor constructor reads "uiW" and "uiH" from proc.apvts.state, and resized() writes them back on every layout pass with setProperty. The processor's getStateInformation, setStateInformation and toggleAB all take a lock before they copy or replace that tree. The editor ignores the lock, so a host saving state or the user toggling A/B can replace the tree while the editor is touching it. The preset code has the same gap with "presetIdx" and "presetName". I'm giving the processor two accessors: editorProperty to read one key, and setEditorProperties to write several keys at once. Both take the renamed stateLock, which becomes mutable so the const getter can lock it. Passing an initializer list lets width and height go down in one locked write instead of two. The key strings move into a shared StateKeys header so the editor and processor can't drift apart.

storedDimension already copes with bad or missing values, so reading a var that may be void should still fall back to the default. The preset name needs an explicit isVoid check for the same reason. Callers must stay off the audio thread.

A test should pin two things. First, the size written in resized() must survive a getStateInformation/setStateInformation round trip. Second, a missing key must fall back to the default.